When I click Play on an installed game and the launcher decides not to start it, nothing happens on screen. This can be because the program is missing or lies outside the game's folder, another launched game is still running, elevation was declined, or the start failed. The click goes unanswered and I can't tell why. I want the game's page to say why the last start of that copy was refused, under the details, and to offer a way to close the notice. A refusal should never be silent.

Today the right panel of an installed game draws the details and then, only when the downloads side reports a failed desktop shortcut, a wrapped orange notice with a close button keyed "dismiss_shortcut_notice" and a separator. For refused starts the page shows nothing. The game manager is getting a kept refused launch, readable with GetRefusedLaunch and cleared with DismissRefusedLaunch. By its comment, it holds the last refusal until the next start or until dismissal. The page only has to read that refusal and show it.

A second notice would repeat the same wrap, colour, button and separator code. So I'll pull that shape out into a small DrawNotice helper. It takes the text, the accent and the dismiss id, and returns whether close was clicked. DrawShortcutNotice becomes a thin caller that keeps its orange accent and its id, so it looks and behaves as before. The new refused-launch notice uses the red accent and its own id, "dismiss_launch_notice", so the two buttons don't collide when both are shown.

The refusal belongs to one copy, and a game can sit in two library folders as two cards sharing an appid. A refusal of one copy must not show on the other copy's page. I'll leave the matching to a RefusedLaunchNoticeKey function that takes the stored refusal and the GameInfo. It returns the text key, or null when there is no refusal or it is about another copy. The page simply skips the notice on null. The header comment of the file should mention the new notice as well.

Tests should cover these cases:
- A refused start shows the notice on that copy's page only, not on the sibling copy in the second folder.
- The close button clears it.
- The notice goes away after a later successful start.
- Each copy still launches in its own folder without being refused.

The shortcut notice should look and behave as before.